Several benchmark programs each carry their own identical copies of the median and timing helpers. That duplication invites drift: a fix to how runs are timed or summarised in one benchmark would not reach the others. The benchmarks should share one definition so their numbers stay comparable.

Right now each benchmark source defines, in its anonymous namespace, a median that sorts a copied vector and returns the element at size()/2, and a timeMs template that runs a callable under a QElapsedTimer and returns nanoseconds divided by 1e6. Three files hold the same text. It works, but nothing keeps the copies in step. For an even-sized sample, median returns the upper of the two middle values, and that choice should be made in one place.

I will move both helpers into a shared timing header in a benchtiming namespace. Each benchmark then includes it and pulls the names in with using-declarations, so existing call sites stay as they are. I am not turning this into a library target because a header is enough here. Each file's includes of QElapsedTimer and the algorithm header probably become unneeded, and I still need to check whether anything else uses them. The build must also find the header from every benchmark. A test should confirm that median still picks index size()/2 and that timeMs still reports milliseconds.